The client and the game server each carry their own Windows-1252 to UTF-8 conversion: the client for drawing text, the server for putting a peer's nick and chat into its log. Two copies can drift apart. I want one conversion shared by both. The server's log should show nicks and chat as correct UTF-8, with control bytes turned into '?'. Relayed bytes must stay exactly as the client sent them.

Today the server header declares its own cp1252ToUtf8 over uint8_t bytes in the log section, documented as turning control bytes into '?'. The client's text.h declares a different cp1252ToUtf8 over char that keeps every byte, plus unicodeToCp1252, and the text tests cover them. I'm moving both functions into one core header, cp1252.h. A ControlBytes parameter defaults to Keep, so console lines keep their "\n". Replace turns C0, DEL and the C1 code points of the five undefined bytes into '?', because a peer's text must not write control sequences into a log. The server gets a log.h with logText(bytes, length), which calls the shared conversion with Replace, next to logLine and playerLabel. I'm also splitting the server header's grab-bag of declarations into connections.h, game.h and output.h. Whether the server's old conversion mapped 0x80..0x9F through the proper table still needs a look; the shared one does.

The Cp1252 tests leave the text test file and need a home next to the new core header. The server test should pin the whole path. A nick with ü and the undefined 0x81 is logged as "J\xC3\xBCrg?". A chat holding €, ü, the undefined 0x9D and „ is logged with the euro and quote signs in UTF-8 and '?' for 0x9D. The relayed chat payload arrives at the other player byte for byte.